When one client moves the volume through SetState, the other clients only see it after the sound server's round trip comes back as a sink event. During a dragged slider this makes their sliders trail behind, and they get a stream of stale intermediate readings. An accepted request should be reported right away, before SetState returns. Reports must never step backwards during a ramp. The final report must still match what the sink actually holds, including a failed write or a change made by another program. Repeating the current state, or a change to balance only, should not count as news.

Today SetState takes the mainloop lock, sends the write pair or parks the request as the one next write, and returns. It never touches the cache and never reports. Clients learn of the change only when the server's sink event arrives and OnSinkInfo publishes it. OnSinkInfo decides what is news by comparing the sink index, the mute flag and the raw cvolume with pa_cvolume_equal. A balance shift therefore counts as a change even though the VolumeState clients see is the same. While a client floods requests, every lagging reading is published in turn, so the other clients' sliders run behind the one being dragged.

I want SetState to make the request the cached state in the same hold of the mainloop lock that sends or queues it. Two racing callers then leave the cache at whichever request the server gets last. The report itself must happen after that lock is released, because the mainloop lock is never taken with our other locks held. It runs on the calling thread, so the interface comment and the header's threading notes have to say so. The report thread and SetState can now both report, so they need an ordering guarantee. A cacheVersion_ that is bumped on every cache change, plus a reportedVersion_, both read under the state mutex, let ReportNewest skip work that is already done. Holding a reportMutex_ across the copy and the callback keeps an older state from ever being reported after a newer one. That adds a third lock ahead of the callback mutex in the lock order, and the header comment must record it.

Once the cache leads the server, the readings that arrive while our writes are in flight or waiting are behind it. The reading of request 40 lands after 41 was reported, and publishing it would pull everyone's slider back. So OnSinkInfo stores what it read but publishes nothing while WritesOutstanding holds. After the last write completes, OnWritten asks for the default sink one more time. That reading is the truth: a failed write, or a change another program made meanwhile. It is reported only if it differs from the cache. If sending the queued next write leaves a write in flight, the query waits for that one.

The "is it news" test moves into Publish, which compares whole VolumeState values under the state mutex. An always flag carries the reportNext_ case after a reconnect, when the state must go out even if it matches the cache. With this comparison, balance, latency and port events drop out naturally. SetState likewise returns early without bumping the version when the request already equals the cache, so repeating the current state reports nothing. A failed SetState returns before touching the cache and reports nothing.

I considered leaving SetState as it is and only filtering stale readings on the server side. That would still leave every other client waiting a full round trip, which is the main problem. Reporting straight from SetState while also publishing every reading would reintroduce the backwards jumps. The hold-back and final re-read are what make the early report safe.

Tests need to change along with this. The test that checks the sink's balance should poll the raw channel volumes instead of waiting for a report. A new test should check that a request is seen before Set returns, on the calling thread, and that GetState agrees. It should also check that an identical second request adds no report and that a pactl volume change is still reported afterwards. The every-percent test should cover 100 inclusive, confirm each level through pactl, and force a real reading with an external mute so the read-back is checked. A ramp from 1 up to 100 and back down to 0 should be reported in order and end where the sink is.